Lesson file names that contain a space cannot be used today. When the learner types such a name, the program seems to stop the name at the first blank and fails to open the file, so a file like "my lesson.txt" is out of reach. Space-separated names are common, especially on Windows. The wanted behaviour is that everything the learner types on the name line, blanks included, is taken as the file name. A name in Japanese, as well as the existing error cases (/dev/zero, a folder, a 10 MiB file), must keep working.

The end-to-end test scripts put the lesson path and the next answer on the same line, separated by a space, as in "3ix/dev/zero n" or the Japanese name followed by " a n". That works only because the name probably ends at the first blank, which is exactly the problem: a name with a space inside gets cut short. Answers are already read one keystroke at a time, with blanks (and, in the reading code, U+3000 too) skipped. The file name is a different kind of input and should be read as a whole line.

I considered letting the learner quote or escape the name, but that makes a plain interactive prompt harder for no gain. Taking the entire line as the name is what anyone typing at a prompt expects. The only price is that a name can no longer share a line with later answers, so every script that fed "path answer" on one line must now put a newline after the path: the zero, folder, big and Japanese inputs all change that way. Their expected output stays the same. I still need to check how the line reader treats a trailing CR and whether leading blanks should be dropped.

The new test writes "my lesson.txt" with the same content as the Japanese lesson and feeds "0ix", the path, a newline, then "a n". It expects the same output as the Japanese case: the lesson line "a", an empty line, then zero misses and the retry question. That pins down that a blank inside the name reaches the file opener intact and that the answers after the newline are still read as keystrokes.